In the multi-modular loop, the change-of-order solving modes (2–5, 8, 9 and 12) compute the degree-order Groebner basis again from the inputs for every batch of primes, and only then run the change of order. That repeats the most expensive step for every batch. We want these modes to work from a degree-order basis that has already been lifted and checked, reduced modulo each batch's primes, so that each batch runs only the change of order. Results must stay the same, including for primes that divide a leading coefficient of that basis.

Today run_solving_mode sends every change-of-order mode to gbasis_universal_cmd with the ninth argument fixed at 1. That is the argument that tells the driver to compute the degree-order basis before the change of order. The GBASIS_NF modes already pass 0 there, since their system is given as a basis. GBASIS_MULTI passes 1 along with its block arguments. So within a modular pass, modes 2–5, 8, 9 and 12 redo the Buchberger/F4 work on each batch's primes, even when the degree-order basis has already been lifted to integers by the mode-1 loop.

The plan on the driver side is as follows. When a ModularRequest asks for it, the loop first lifts the degree-order basis with all the mode-1 checks. The mode's own loop then feeds that monic, integral basis reduced modulo each prime as X and wants only the change of order. For that, run_solving_mode needs to know the basis is already given. I'm adding a trailing bool basis_given to the declaration, defaulting to false, so existing callers keep computing. Inside, I derive compute = basis_given ? 0 : 1 and pass it in place of the hard-coded 1 for RRFORM, RRFORM_SQFR, MINPOLY, MINPOLY_SQFR, RADICAL_STRATEG1, RADICAL_STRATEG2 and the rational-parametrisation mode, which is the case that sets want_rr_form and checks kIntegerBuild.

GBASIS_MULTI keeps its literal 1. It has its own block-elimination arguments, and it is not among the change-of-order modes the header comment lists (2–5, 8, 9, 12). The GBASIS_NF modes already pass 0. For RADICAL_STRATEG2 the system part is X[0 .. n-nb_second-1] and the localisers sit after it. The given basis has to replace only that leading part. The caller's lifts_basis_first guard requires nb_second < n, so there is a system part at all. It also bails out under var_second_block or want_Lexico, because then the computed basis would not be the plain degree-order one. Those conditions belong to the caller, and I only need to honour the flag.

One correctness point explains why reducing modulo p is enough. Once the lifted basis is monic, its only denominators are its leading coefficients. Modulo a prime that divides none of them, it stays a Groebner basis, because every S-polynomial still reduces to zero by monic divisors. Primes that divide a leading coefficient have to be skipped, not used. That skipping is the loop's job, and it should show up in last_modular_figures.skipped_primes. It does not change the signature here. I also still need to check that gbasis_universal_cmd with compute 0 really trusts X as a basis in every one of these modes, and that the sqfr and radical paths don't assume a freshly computed trace.

The Loop also changes so that it copies the pass's residues out of zone 1 before lifting. The pass's work in zone 1 is given back before the lifts, which then write the images of the polynomials not yet lifted over whatever the results occupied. That copy is what keeps the lifting correct once that zone is given back.

For tests, the existing solving tests over QQ should give identical results with the new path. The targeted case takes inputs that are monic in their leading terms but whose basis is not: p x0 − 1, p x1 − 1, x2² − 2, with p chosen from the default prime table so that it falls in the change of order's first batch. The test should check that the solution still comes out right and that skipped_primes is at least 1. That pins down that the bad prime is excluded and not silently used.